The sound bank test builds its player from a package that carries only the editor's sounds. A real package also carries a scene and its rows, with the sounds written after them. The test should cover that full layout and show that the sounds survive the trip and nothing is left unread.

Right now the test calls PlayerFrom(Package(editor)), which probably serializes only the sound bank. It never checks that sounds still read back correctly when a scene and rows come before them. That full layout is what a real package file holds, so an offset bug in the document path could slip through. I'll write a DOrezErodoz3O with m_fileKind set to "mrpak" and an empty RowList through scene::SerializeDocument into a CArchive, passing &editor.m_sounds. Then I'll read it back into a fresh document, rows and a CAudio built on Loopback, handing over &player->m_sounds. The name DOrezErodoz3O is unclear, but it is the document type the scene header exposes.

I'm using the document serializer directly rather than extending the Package helper, so the test runs the same path a real file load would. That means including scene/Document.h. To pin it down I'll assert in.Remaining() is 0, so nothing is left unread. The existing CreateVoices expectations still follow. They should fail only for the 24-bit sound, with the same stderr message, which shows the sounds came through intact.